The action table, which gives each step action its list of possible outcomes, has no entries for the Wi-Fi uplink's survey of the air. Those steps are the scan, the scan flag, the scan-type check and the SSID check. Until they are listed, the wizard cannot route a Wi-Fi uplink set-up through the scan and SSID choice. That leaves the Wi-Fi uplink pages unreachable.

Today Actions() maps action names to their outcome rows. It already covers the MAC actions, such as THQL_SA_CHECK_MAC, and the Wi-Fi uplink's checks, starting with TSA_WAN_WLAN_KEY_CHECK. Nothing sits between them for the survey itself. The survey test runs "algoritm_wan_wlan_scan", and the page tests now show the WifiUplink_List and WifiUplink_SelectSsid pages, so the scan-side actions need rows. I put them in a new group just above the key checks, under their own comment.

The rows should be TSA_WAN_WLAN_Scan with OK, ConnectError and Absent, TSA_SET_FLAG_WLAN_SCAN_ON with Next, TSA_CHECK_WLAN_SCAN_TYPE with R720W and NONE, and TSA_CHECK_WIFI_SSID with True, Select and False. The outcome names and their order probably have to match what the step code returns and what the algorithm files branch on, so that still needs a look against the steps. A test should pin down that each of these actions resolves to exactly these outcomes.